A headless run (saving images, exporting CSV) always uses the stored settings, so a scheduled job cannot choose the plot span, local time versus UTC, or the weighted average without changing what the window uses. Command-line options such as --hours, --local-time, --utc and --weighted should override the stored values for that run only.

Today ReadStoredSettings() loads DocumentSettings and the client size from the store, and the headless export uses that result directly. I keep that function as it is, except that it also reads StabilityPeers, and add an overload that takes the parsed overrides. It calls the plain reader and then replaces only the fields the user actually gave. Nothing is written back to the store, so the window's settings stay untouched. Building the overrides on top of the stored values is better than teaching the store about the command line.

The hours value is clamped to 12..168 with std::clamp, probably the same range the window allows, so an out-of-range number cannot produce an odd plot. Weighted maps onto ExponentialAverage. The option parser has to fill the Overrides fields, and HeadlessExport has to pass them in. A test should show that absent overrides leave the stored values as they are, that each given override wins, and that hours are clamped at both ends.